When the CLI is pointed at a host name and the name server never answers, the command reports "cannot connect to …: no connection within N s" on time, but the process does not exit then. It hangs on afterwards until the system resolver gives up, which can be ten seconds or more. Scripts that rely on the timeout to bound the run are held up long past it. The program should end as soon as the timeout has been reported, with the same message and exit status. There should be a test that pins this down against a resolver that never replies.

The connection code already bounds each step. `UnitLink::open` waits in its own event loop for at most the given time, then aborts the socket and returns "no connection within" plus the seconds. `Poller` likewise aborts on stop, on reconnect and on a failed connect. The error goes out on time. The problem comes later: when the application object goes away, Qt waits for every host lookup it started. A lookup whose socket was aborted during `HostLookupState` keeps running in the resolver until the resolver gives up, and that is long after we report the timeout.

There are two ways to go. One is to do the lookup ourselves with a cancellable API. The other is to accept Qt's lookup and skip the wait at exit. Cancelling in-flight Qt lookups is not something the socket can do, so I'll note when an attempt is abandoned while still looking up a name. Then `main` can flush stdio and `_Exit` with the status `runCommand` returned. That skips the destructors that would block. This is only safe if everything is already written out. I need to check that console output is flushed per line. Before calling `_Exit` I'll call `fflush(nullptr)` as a guard. Runs that never abandon a lookup keep the normal return path.

Every place that aborts a socket needs the note: `UnitLink::open`'s timeout and failure branch, and the three abort sites in `Poller`. The note has to look at the socket state before `abort()`, because afterwards it reads unconnected. There is a related rough edge in `StopSignals::watch`. If `signalfd` fails, the stop signals stay blocked and nothing reads them. I'll unblock them in that branch so Ctrl-C still ends the program, and say so in the header comment.

For the test I need a resolver that swallows queries, and it must not touch the host. The existing `inOwnNetwork` helper runs the script under `unshare -n`. I'll add `-m` so the script can bind-mount its own resolv.conf pointing at 127.0.0.1. A python3 UDP socket bound to port 53 then receives queries and never answers. glibc won't send queries with only loopback up, so the script also brings up a veth end with a 10.9.9.1/24 address. If python3, the veth pair or the mount is unavailable, the script exits 77 and the test skips. Otherwise the test runs `status` against slow.example:4000 with `--timeout 1` and times the run with `date +%s%N`.

The test should pin three things. The exit code must be 2. stderr must be exactly the "cannot connect to slow.example:4000: no connection within 1 s" line. The single stdout line holding the elapsed milliseconds must be under 1000 + 1500. That allows for slack without letting the resolver's own wait slip through.